The mounted archive does not behave like a local file system when one file is open more than once. After a save, a later open can end up with separate content from descriptors already open, so two descriptors on the same path disagree. While a flush or sync compresses a file, reads, writes and opens of that file wait for the whole save. And when another run replaces a file that is still open here, later opens may read the old version the kernel cached. Wanted: one shared content per open file, saves that do not stall its users, and new opens that read the new version.

Today a flush saves a draft while holding `Draft::mutex` for the whole save, compression included. That lock is also what every read and write of the file takes, so a large save blocks all use of the file. In `OpenFiles::open`, a draft with nothing pending is dropped when it is `materialized` or when its record differs from the archive's. The first condition means an open made after a save gets its own draft, so the descriptors split into separate contents even though only this mount changed the file. A draft should instead follow its own saves, with its record being the one it committed. Only a record committed by another run should give a new open a draft of its own.

I'll give each draft a separate lock held through a save, so there is one save at a time. The save reads the scratch file without `Draft::mutex` and checks a version counter that writes count up before they change the content. If the counter moved, the save reads again. After a few tries it saves under the lock, so a stream of writes cannot hold it off forever. This lock has to come before `OpenFiles::mutex_` in the order, and the header's lock list and the ACQUIRED_BEFORE notes need to say so. `Draft::mutex` is then only held briefly. The notes on `Saving::mutex_` should also say what it now covers.

The kernel caches one version per node. When opens still read a version another run replaced, a new open has to bypass the cache with direct_io, and its size may be stale. I'll expose a static query on the handle so the FUSE layer can set direct_io. Tests should cover several things. Two descriptors, one writing and flushing, must see the same content. A read must go on during a slow save. A write during an unlocked read must force a re-read. And an open after another run's commit, while an old open is still live, must read the new data.